The CLI posting header and its source file do not match the project's formatter style. Trailing comments have two spaces before them, short if and for bodies sit on the same line, and one long initializer is wrapped by hand. A formatter pass over these files should give only intended changes, so they need to be brought into line with that style, with no change in behaviour.

Right now the header puts two spaces before trailing comments. That shows on the IsError member of CLIResult and on the closing namespace comment. The source file does the same, and it also keeps short bodies on one line in several places: cutUtf8, the ERROR section check, the lowercasing loop in CLICompleteHandler, and the completion push loop. The formatter the project probably uses wants one space before a trailing comment and the body on its own line. Nothing here is a real fault. The problem is noise: each time someone runs the formatter, these lines change, and that clutters real reviews.

I will keep this to whitespace and line breaks only. Tokens, the CLIResult layout, the defaulted operator==, and the refusal message text all stay the same. The too-long-command CLIResult initializer gets the formatter's wrapping and is not rewritten by hand. No test changes are needed. The existing CLI tests should still pass as they are, and a format check should now report no changes for these files.